The header for the Alt key filter exposes a predicate, IsAltWithPrintableKey, that only the filter's own implementation uses. Keep it private to that implementation so the public interface is just the filter, and keep its comment accurate, including that AltGr still types characters.

Today the header declares IsAltWithPrintableKey, and it needs a forward declaration of QKeyEvent to do so. It also carries the explanation of why AltGr does not count as Alt: X11 reports it as the group switch and Windows as Ctrl+Alt. As far as I can tell, only AltKeyFilter::eventFilter calls the predicate, so I move it into an anonymous namespace in the implementation file and move the AltGr comment there with it. The header then loses the QKeyEvent forward declaration and the predicate's comment.

The class comment has to carry what the reader of the header still needs. It should say that Alt with a printable key reaches a widget only when no mnemonic took it, that the filter eats such keys so they are not typed into an edit box or searched for in a list, and that AltGr types.

Before I finish I have to search for other callers or tests that use the predicate directly. If any exist, they would stop compiling and would need to go through the filter instead. Behaviour should not change, so the existing filter tests are enough; they should keep pinning that Alt plus a printable key is eaten and AltGr text passes through.